A "cc" cursor answer today gives only the point in window plot units: fractions of the width, measured from the content's left and bottom. A client that wants the data coordinates under the click must redo the axes layout and limits by itself. The answer should also say which axes lie under the cursor, or none, and the data point there in the axes' units as the user sees them, zoomed or not.

Today do_cursor decodes the pv5cc request and calls cursor. That fills slot 1 and slot 2 with floats and puts the character and any text from PV5_SLOT3_OFF on. The window plot units carry no axes information. The server already knows the axes layout and limits. So the cheapest fix is for the server to map the answer into data units once it comes back, and to put that in the same buffer after the slots. In the protocol header I am fixing the layout: an s32 axes number at 16, just after slot 3, then x and y as doubles from 24 so they sit on an 8-byte boundary, with 40 bytes in all. Static asserts pin each of those facts. When there are no axes, the number is -1 and both values are NaN.

Only "cc" gets this. The text of "ct" runs on from slot 3 and would be overwritten. The extra bytes are written only when the reply buffer holds at least 40 bytes, so an older or smaller buffer still gets the short answer. A test should draw a marker at a known data point on one of two axes, find it in the snapshot, and click on it. It should then check the axes number and a point within a pixel's worth of data. A click at the content corner, outside every frame, should give -1 and NaN.